For fully penetrated welds on sections with rounded outlines, such as root fillets, the check points that lie on a convex arc of the outline depend on the case's stress field. Today they are not placed per case. The connection's picture is drawn alike for all cases, yet it still shows such points. The check should place these points for each case, leave them out of the shared picture, and have the report mark them.

In Run, after Wc_Torsion_Modulus and Report_Order, a round section places its ring's governing point, and other sections get nothing further. Wc_Section_Values is called only much later, after the picture and the weld list, and its nonzero result sends the run to Nothing_Carried_Line and a refusal. Points whose position follows the normal-stress field need those section values before they can be placed. So I move the Wc_Section_Values call up ahead of the picture and keep its result in nothing_carried. The later test then reads that flag instead of calling the function a second time. For a non-round section, Wc_Place_Fibre_Points runs only when something is carried. When nothing is carried there is no field to place points by, and the run refuses anyway. I am assuming Wc_Section_Values has no effect that must come after the torsion admission. That still needs a look.

The picture is shared by all cases, so Weld_Check_End_Point should return 0 for a point on a convex arc. That keeps it off the drawing, and the report cells mark it "(an der Rundung)". A test should show that an arc point is missing from the picture but marked in the report, that a case where nothing is carried still refuses with its line, and that round sections behave unchanged.